The format tests assume `long` is 64 bits. On Windows `long` is 32 bits, so the test that writes a character count through every `%n` length modifier expects the wrong width for `%ln` and fails there. The comment above the integer table also says `l` means a 64-bit long. The tests should follow the platform's actual `long` width, so the suite passes on both Linux and Windows. Expectations for `ll`, `L`, `I64`, `z`, `j` and `t` should stay at 64 bits.

In CountAtEveryWidth, each row pairs a `%n`-family conversion with the mask of bits the formatter should write. The test formats two `%2147483647d` fields followed by the conversion into a slot pre-filled with 0xAA bytes, then checks the bits under the mask. The `%ln` row uses `~0ull`, which is only right where `long` is 64 bits. On Windows (LLP64) `long` is 32 bits, so the formatter writes only the low four bytes. The expectation is wrong there, not the formatter.

The fix is to derive the `%ln` mask from `sizeof(long)`: `~0ull` when it is 8, otherwise `0xFFFFFFFF`. I prefer this to an `#ifdef _WIN32` because it states the real dependency, the width of `long`, and it also covers any other LP32 or LLP64 target. The other rows keep their masks. `ll`, `I64` and `L` read 64 bits on every platform. `z`, `j` and `t` stay at `~0ull` as before, though on a 32-bit target `size_t` and `ptrdiff_t` would be narrower. That is a separate concern I'm not taking on here. With the conditional in place, the one-line table is hard to read, so I'll put one row per line.

The comment before IntegerTable claims `l` follows the 64-bit long, which is now false. I'll reword it to say `l` follows the platform's long, 64 bits on Linux and 32 on Windows, while `L` with an integer still reads 64 bits like `ll`. The integer-table rows that use `l` with large values probably need checking against that wording too.